The row kernels in this image filter (the two neighbourhood convolutions, the column and window sums, and the grey mean selection) are declared through a function-generating macro. Their template parameters, argument lists and forwarded names are all passed as parenthesised macro arguments. The kernels are hard to read, hard to step through in a debugger, and prone to mismatches between the parameter and forwarding lists. Other files are moving off this macro. I want these kernels written as ordinary C++ that is still compiled once per vector level, with identical arithmetic and results.

Today each kernel is written through KV_LEVELLED_ROW_V4. FirstInterior, SecondInterior, ColumnSums, MeanInterior and SelectGrey each hand the macro a template header (for example "(template <uint32_t D>)", or "()" for ColumnSums and SelectGrey), the template arguments ("(<D>)", or "()" for ColumnSums and SelectGrey), a return type, a name, the parameter list and then the same names again for forwarding. The body follows as a loose brace block. The macro probably expands that body into one copy per vector level plus a dispatcher. The loops themselves are plain scalar code that the compiler vectorises. Nothing in the arithmetic is wrong. The trouble is the form: the parameter list and forwarding list must be kept in step by hand, and template syntax inside macro parentheses is fragile.

The replacement the other files already use is a struct that holds the body as a static Loop function, plus a plain wrapper with the original name and signature that calls ImgSimdLoop<ThatStruct>(args...). A comment elsewhere says the hot row loops "are compiled once per vector level (ImgSimdLoop)", so the per-level compilation moves into a template instead of a macro. I prefer this over keeping the macro and tidying its arguments, because the template carries the struct type and deduces the argument types itself. The forwarding list disappears, and the body becomes a real function a debugger can enter. I still need to check that ImgSimdLoop covers the same set of levels as the _V4 variant of the macro and does not drop one. That is probably the difference between KV_LEVELLED_ROW and KV_LEVELLED_ROW_V4.

For the divisor-templated kernels I make the struct a template on uint32_t D (FirstInteriorLoop<D>, SecondInteriorLoop<D>, MeanInteriorLoop<D>). The wrapper is also a template on D, so callers that write FirstInterior<D>(...) keep compiling unchanged. ColumnSums and SelectGrey take no template parameter and become plain structs and plain functions. All five return void, so nothing needs an out-parameter. AbsDiffRows elsewhere did need one for its returned sum. The wrappers keep the old names and parameter orders, so callers in this file need no edits. I should still confirm nothing else takes the address of a macro-generated per-level symbol.

The bodies must stay exactly as they are. In FirstInterior, 257 * sum / D relies on the comment's bound that this never exceeds 65535. In SecondInterior, a negative sum goes through std::max(sum, 0) before the unsigned division and the std::min(q, 65535u) clamp. MeanInterior reads cols at s - ch and s + ch, so the from/to range must keep excluding the border. SelectGrey keeps the inclusive test d <= 512 && d >= -512. None of this changes. Only the indentation of the loops moves, into the struct.

ImgSimdLoop has to forward the arguments with their exact types. That matters most for pointers: any aliasing qualifier on the Loop signature must survive the call. It also matters for int64_t bounds, so an unwanted conversion does not defeat vectorisation. SelectRgbPlain stays an ordinary function, as it is not levelled now.

A test should compare every kernel's output against a straightforward scalar reference on each supported vector level. It should use row lengths that are not multiples of any vector width, plus lengths of zero and one. It should cover each D instantiated in this file, a SecondInterior case where the sum is negative, and SelectGrey differences of exactly ±512 and ±513. Results must be bit-identical to the output before the rewrite.